Dragging files from another program, such as the system file manager, onto the application does nothing useful today. Dropping onto the packer's file list should add each dropped path as an entry there. Dropping onto one of the explorer panes should copy the files into that pane's folder, after the same confirmation question shown when dragging between the two panes. Users expect external drag and drop to work like internal drag and drop, and without it they have to browse to files a second time.

Right now the drop list (ListaZip) and the panes only react to drags that come from another TMFileExplorer, through OnDragOver and OnDragDrop with a source pane. Handlers such as ListaZipDragDrop and LeftPaneDragDrop/RightPaneDragDrop take their files from the source pane's selection. A drop from outside has no source pane, only a list of paths, so none of that applies. I am giving the explorer an OnDropFiles callback that passes a vector of path strings. In the packer page I wire it to a new ListaZipDropFiles, and for the panes I add PaneDropFiles, which takes the target pane.

For pane drops I want to reuse the transfer machinery, not build a separate copy routine. PrepareTransfer currently takes a source and a destination pane. I am adding an overload that takes the path list, the destination and the TFileOp, so the rest of RunFileOp sees the same prepared state either way. AskDropCopy asks the question with the target pane and the file count. It probably builds on TransferQuestion, so the wording matches a drop from the other pane. Edge cases: an empty path list should do nothing, and declining the question must leave the pane untouched. A drop onto the pane whose folder already holds the files needs a check too. For the drop list, paths that are already listed need a look so that duplicates are handled the same way internal drops handle them.

Separately, I am splitting M_FontClick so the part that applies a FontChoice to DIZEdit moves into SetEditorFont. This lets the font be set without the dialog. Tests should check that dropped paths show up as ListaZip entries, that a confirmed pane drop copies into the pane's folder, and that a declined one leaves it untouched.